The step markers in the field additions form are bare numbers ("// 1." through "// 4." in Fill, "// 1." through "// 3." in GetResults). They say nothing. They read like references to a numbered specification that no longer travels with the code. Someone reading Fill or GetResults has to work out what each block is for. Each marker should be replaced with a short phrase that names what the block does. The point is to make the form readable on its own. Behaviour must not change.

Fill and GetResults in TFieldAdditsForm are split into blocks, and each block is headed only by a number. Fill first sets the window title and the value label. Next it builds the main value's row, which uses the phone format for fakPhone and plain text otherwise, then applies read-only. After that it parses AAddits into a knot and adds one row per stored child, with its notes. Last it enables btAdd according to AReadOnly and clears FChanged. GetResults first picks the main row's PhoneFormat, falling back to pfFree when FItems is empty. It then derives AValue, cleared when there are no items. Finally it builds the "Addits" knot, starting with the main row's notes. The numbers add nothing to this.

I will keep the block structure and replace each number with a phrase describing the block. In Fill the phrases are the caption and value label, the main value's row, a row per stored addition, and the read-only state. In GetResults they are the main value's format, the main value, and the additions as a knot. I could instead delete the markers entirely or pull each block out into a helper. Deleting them loses the visual grouping that still helps. Extracting helpers would touch logic that has no reason to move. I also keep the existing comment above resizeEvent(nullptr) in Fill, because it already explains itself.

The same cleanup is probably worth doing in other forms that use numbered markers. Each of those needs its own reading of the code so the phrase fits the block. No code changes, so no new test is needed. The existing behaviour of Fill and GetResults, including the empty-FItems fallbacks, should still pass whatever coverage it has now.